Reinstalling or updating writes a staged temporary for every plain file entry, even when the file already on disk is byte for byte the new one. Only delta entries are spared, because their target is hashed first and left alone when it already matches. Plain entries should get the same treatment: a target with the new file's size should be compared with the new contents as they are inflated. If it is identical, it is left in place and nothing goes into the journal. This saves writes and keeps untouched files untouched.

Today StageArchive inflates every plain entry straight into a numbered temporary that is named in the journal. Only delta entries can come out unchanged, through StageDeltaEntry and its DeltaOutcome. The check before staging already visits each target through check_target, but it keeps only a TargetSeen for each one, not the size. So staging has nothing cheap to tell it which plain targets are even worth comparing.

My plan is to carry the size seen for each Present target from the check into StageArchive as an optional array, seen_sizes, in entry order. A null array means the old behaviour: everything is staged and nothing is compared. For a plain entry whose target has the new file's size, I wrap the stage's ExtractHooks so that each inflated block is compared with a block read from the target into a second buffer of kBlockSize bytes, kept on the Stage next to blocks.

The obvious alternative is to hash the target first, the way deltas are handled. I prefer comparing as I go because it needs no stored hash for plain entries and it reads again from the target only the bytes found equal before a difference. At the first difference I begin the staged entry and copy the bytes already found equal back out of the target. The target stays held, shared for reading, so those bytes cannot change in between. If inflation finishes with no difference, the outcome is unchanged, so the delta-only outcome enum becomes a shared StagedOutcome, and StageDeltaEntry and its header have to follow.

The edge cases I need to handle:
- A block larger than the compare buffer falls back to writing.
- A failure while beginning the entry has already named the journal's file, so the failure report must not name the target as well.
- ReleaseBlocks has to free the compare buffer too.
- Entries without a seen size, and seen_sizes being null, must behave as before.

Tests should pin down four cases: an identical target gets no journal line and no temporary; a target that differs mid-file yields a correct temporary whose prefix comes from the target; a target of a different size is simply staged; and without seen_sizes every file is staged.